The animation page writer puts every frame inside the page's script element as JavaScript strings, one per row. If the gray set contains "<" together with "/" or "!", a row can hold "</" or "<!", and a row can then spell "</script" or "<!--". The browser then ends the script early or stops seeing where it ends, and the page breaks. Any gray set a user picks should give a page that loads and plays correctly. The script must read exactly the characters it reads today, and rows from ordinary gray sets should build as fast as they do now.

Today CellBytes encodes the code-page bytes of one cell for each of the 256 gray levels. Each cell is the character escaped for a JavaScript string and doubled when double width is on. buildRow then copies those bytes straight into the output: a fixed 8-byte memcpy per cell, then the cursor moves on by the cell's real length. The only thing carried from one cell to the next is afterHigh, which drops the "?" of a low surrogate that follows a high one. Nothing looks at what a cell does next to its neighbour. Because of that, a "<" cell followed by a "/" or "!" cell puts "</" or "<!" into the script text, and the browser's tokenizer acts on those sequences no matter what the script means by them.

The fix I want works at the boundary between cells. A doubled cell only repeats its own character, so "<" next to "/" or "!" can only happen where one cell ends and the next begins. If I put a backslash before the second character, the JavaScript string still reads "/" or "!", since an unknown escape yields the character itself, and the browser never sees "</" or "<!". I could instead escape every "<" as a hex or unicode escape. That makes every "<" cell much longer, doubled even more so, and costs bytes in rows that never meet a "/" at all. Escaping every "/" has the same cost. Scanning each row after it is built would be a second pass. So each cell gets two flags, endsWithOpen and startsAfterOpen. The row builder always writes a backslash at the cursor and advances by afterOpen & startsAfterOpen. When the backslash is not kept, the memcpy that follows writes over it. That adds no branch per cell, just like the surrogate skip.

Most gray sets never contain both kinds of character. The constructor records whether any level gives "<" and any level gives "/" or "!", and buildRow picks a template instance once per row, so those sets run the same loop as today with no check at all. A cell can now need one extra byte, so kMaxLength goes from 4 to 5. I still need to confirm that rowCapacity sizes its buffer from kMaxLength and so picks this up. To fit the two new flags without making a cell bigger, bytes shrinks from 13 to 11. The memcpy reads kCopied bytes from offset skip, which is at most 1, so 9 bytes are enough. A static_assert pins both that and the 16-byte cell size.

Some edge cases I checked. A surrogate cell is never "<", "/" or "!", so the two carried states do not interfere with each other. The backslash is never a blank, so the trailing-blank cut still stops at the quote or at real content. The first cell of a row cannot get a backslash, because afterOpen starts at zero and the opening quote comes before it.

Other values also end up in the page: the font name sits in the style element, and the line height probably does too. These need their own checks, which belong with the page settings and with the window and tool that gather them. This file covers only the frame rows.

A test should build rows from a gray set where "<" and "/" fall on neighbouring levels and expect "<\/". It should do the same for "<!" and for double width ("<<\//"). It should check that a gray set with only "<", or only "/", produces the same bytes as before. Surrogate pairs should still produce a single "?". A full row should never be longer than rowCapacity.